The variations dialog should preview the chosen variation on the document the same way the curves and levels dialogs do. It should stop previewing once it closes and give the whole picture the last choice on OK. It should never leave a half-written or stale picture behind.

Today the variations dialog keeps raw pointers to the source and working images and a `m_choice` that it documents as "the choice shown". The curves and levels dialogs are moving to a `TablesPreview` member from `adjust/image_tables.h`. That member is built from the document, source and target. It offers `Show`, `ShowSource`, `Stop` and `Finish`, and replaces their direct calls to `PreviewTablesOnImage` and `ApplyTablesToImage`. Since a preview may write only the pixels on view, probably later, a dialog that writes pixels itself can disagree with what is on screen. It could also touch the image after closing.

So I give this dialog a `TablesPreview` too, rather than keeping its own preview path. That keeps the stop-on-close and finish-on-OK behaviour in one place. The corresponding `.cpp` still needs a look: the constructor must initialise the member, the close path must call `Stop`, and OK must call `Finish`. Because the preview on screen may lag or be stopped, `m_choice` is really the last choice made, not necessarily the one shown, and its comment should say that. A test should pin down that OK applies the last choice to the whole image and that nothing is written after the dialog hides.